Paste to Port sends the clipboard bytes to the port exactly as they are. It ignores the user's chosen Enter line ending and never shows a local echo. Pasted text should go out with the same line ending and echo as typed text, so both arrive at the device the same way.

Today ToolsMenu::mnuToolsPaste_Click checks that the port is still open and that no file is sending. It then hands pasted.bytes straight to MSComm1.Output. Typed keystrokes apparently go through the new typing choices for "Enter Sends" and "Local Echo", so a paste skips both. I'll give ToolsMenu a non-owning TypingChoices pointer with a setter, Typing(TypingChoices*). The paste handler will call SendTyped when the pointer is set and keep the raw Output path when it is null. I use a setter rather than a constructor argument because the Qt menu owns the TypingChoices and builds it alongside the ToolsMenu logic. A null default also keeps existing callers and tests working.

The Qt side still has to call Typing(&Typing()) after it creates both objects; that wiring needs a look. Tests should pin down a few things. With choices set, a pasted newline should come out as the chosen CR, LF or CRLF. Echo should appear only when Local Echo is on. With no choices set, the bytes should pass through unchanged. The left-out status note should not change.